The sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions are broken in ways the formatter would not produce, and short functions and case labels are collapsed onto single lines. The same drift shows up in the art-drawing code and in the GUI tests. Running the formatter should leave every file unchanged, so that later changes show only real edits and a format check can be trusted. Nothing about behaviour or output images should change.

In this file, `recoloured` builds each lifted pixel with one long `qRgba` call. Its arguments are aligned under the opening parenthesis of `qRgba`, which is not how the formatter wraps them. In `composites`, the `icon` selection is a ternary that breaks right after the `=` and then indents by a fixed step, instead of aligning the continuation under the initializer. The `header_buttons` initializer sits on one line that is too long. The other files have the same kind of drift: single-line function bodies, `case` labels with their statements on the same line, and lambda bodies and long string literals placed differently from what the formatter emits.

I want to rerun the formatter over the whole tree rather than touch up lines by hand. That is the only way to make the style check pass reliably. It also keeps things consistent: the `lifted` helper in the art code gets its `qRgba` wrap the same way as `recoloured`, and `grey`, `brightness` and the test helpers all get expanded bodies. The cost is some churn in otherwise untouched files. I accept that because this is a formatting-only change and is easy to review as such.

The main risk is a change in meaning hidden in the reflow. I should check that the ternary in `composites` still chooses `recoloured` for mask icons or the second row, and `e.image` otherwise. I should also check that every `lift` argument keeps its channel and that the switch statements keep their returns and `break`. No new test is needed. The existing art and cone tests should pass untouched, and running the formatter a second time should produce no further edits.